The transition effects test and the contact-sheet tool, which renders every effect into one PNG for review, each carry their own hand-written YUV 4:2:0 frame helper. The two copies already differ: the test's version supports row padding and guard bytes, while the tool's version computes strides by hand at every pixel access. I want one frame helper shared by both, so the two agree on plane sizes and strides. A fix to frame handling should reach both, and neither should keep index arithmetic that can quietly drift.

Today the test file defines `TestFrame` in an anonymous namespace. It owns three plane vectors, and each is sized from its stride times its plane height plus `kGuard` (64) bytes, filled with 0xA5. Rows can be padded with `pad`, and the chroma planes are `(w + 1) / 2` by `(h + 1) / 2`. It has `at()`, `ref()` to build a `YuvFrameRef`, `marginsIntact()` and `samePictureAs()`. The tool has its own `YuvImage` with tight strides and an `allocate()` that fills luma with 16 and chroma with 128. `toYuv` and `toRgb` work out `y * w + x` and a chroma index `ci` by hand. Two copies of the same layout logic is the root of the issue.

I'll move the test's struct, unchanged in behaviour, into a shared testkit header as `testkit::YuvTestFrame`. It is the richer of the two, and a tool can simply use it with `pad` at 0. Growing the tool's `YuvImage` instead would mean adding the guards back in. In the test, a `using TestFrame = testkit::YuvTestFrame;` alias keeps every existing use compiling with no edits. In the tool, `toYuv` and `toRgb` switch to `at(plane, x, y)` and the chroma call takes `x / 2, y / 2`. That lets `cw`, `ci` and the `<vector>` include go. The build files for both targets probably need the testkit include path, and that needs a look.

One thing to check is the initial fill. The old `allocate` set luma to 16 and chroma to 128, while the shared frame starts at the guard byte. `toYuv` writes every luma sample. It also writes every chroma sample, because even x and y reach the last chroma column and row even for odd sizes. So the inputs are fine. The effect output frame in `main` is less clear. I need to confirm that every effect writes the full picture, or that this frame gets the old neutral fill. Otherwise unwritten pixels would show 0xA5 in the sheet. The existing effect tests should pass unchanged, including `marginsIntact()` at odd sizes with padding. That pins down that the move preserved the layout.